After a vehicle entry, the vehicle list holds only the basic carinfo columns, whatever report is chosen. A report such as cx.fr3 then refers to columns like the driver's name or a sum that the list lacks, and the whole report stops. Template authors need a way to mark such text objects so they print empty instead.

Today Template::columnsUsed collects the placeholder columns of every non-literal object. My understanding is that the caller checks these names against the list and stops the report when one is missing, though I still need to confirm that. The ask is an optional="true" attribute on text, read in readBand next to wrap and stored on TextObject. columnsUsed then skips optional objects unless the caller passes withOptional, and the default stays false so existing callers stop requiring those columns. I prefer an explicit per-object mark over silently tolerating any unknown column, because typos in required columns should still be named.

The printing side needs a look too. PreparedReport computes sums through columnIndex, which returns -1 for a missing column. That sum loop must skip such columns. placeholderValue must return empty when a sum is absent, not format a default value. Tests should cover three things. An optional plain column prints only the surrounding text. A missing optional sum prints empty. A full list still carries every column once optional ones are included.